Several CLI test files each carry their own identical copy of a small helper. It runs the command-line binary with LC_ALL set to C, waits up to two minutes, and returns the exit code with captured stdout and stderr. The copies sit in the sphere, FFT and palette test files, and probably in others too. They can drift apart: a fix to the timeout, the environment or the crash handling would have to be made in every file. I want one shared helper that all CLI tests use, with each test's behaviour and assertions left exactly as they are.

Right now each CLI test file defines, in its anonymous namespace, a struct Result holding exit, out and err, and a function Cli. Cli builds a QProcess, copies the system environment, and forces LC_ALL=C so that number formatting is predictable. It then starts TARNISK_CLI_PATH with the given arguments and waits 120000 ms. If the wait fails, it returns a default Result, whose exit is -1. If the process did not exit normally, exit is also -1. Otherwise it returns the exit code plus the raw stdout and stderr. The sphere, FFT and palette tests all repeat this word for word. That duplication is the only problem.

I'll move this into a shared test-support header, support/CliRun.h, next to the existing support/RecordingMessages.h. The struct becomes TCliResult and the function becomes RunCli. I'll avoid plain Result and Cli so they don't clash with other names once the header is included in many files. A shared header is better than a test base class, because these are separate QObject test classes that only need a free function. The semantics must stay identical: the same LC_ALL override, the same timeout, and -1 on both timeout and crash. Assertions like QCOMPARE(r.exit, 1) or 2 depend on that. Since the helper still uses TARNISK_CLI_PATH, I should check that the build defines that macro wherever the header is compiled. If these files included QProcess only for this helper, that include can probably go.

In the sphere test, every call becomes RunCli with a TCliResult. I keep the reassignments of r, the refusal case (exit 1, "Error in Sphere-Init.", no file written), the malformed-argument case (exit 2), and the help-text check. The other test files change the same way. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves exactly like the copies did.